The core controller passes its dictation state to the shells as emoji strings. The title is a symbol, optionally followed by " Voxlet". Sounds go out as macOS sound names. The control interface reports the state as the strings "idle", "recording" or "processing". Each shell then has to parse these strings back, and the pill only knows the processing counter is running by looking for a prefix in the text it showed last. I want the core to deal in states and sounds and leave drawing to the shells. The recorder should also tell the user when the microphone input stays silent or is lost partway through.

Right now `icon()` returns one of the `ICON_*` emoji. `show()` builds a title by adding " Voxlet" when the `show_name` setting is on, compares it with `shown_title_`, and calls `shell_.set_title`. For the pill it decides whether the seconds counter runs by checking `shown_pill_.starts_with(pill + " ")`. So the counter state lives in a string the controller wrote earlier. `_play` takes a name such as "Pop", and `Status::state` is a bare string. Every consumer has to know these encodings. The pill even keeps a `pill_text` helper just to turn symbols back into words.

My plan is to give the interfaces an `IndicatorState` enum and a `Sound` enum. `Shell::show_state` takes the state plus a `named` flag, and `Indicator::show_state` takes the state plus an optional whole-seconds `elapsed`. The controller's `icon()` becomes `state()`. `Status` carries a `ControlState` from a control-names header, which the control client's reply also uses as an optional. To avoid redundant calls I still want "only what changed is set". For that, `shown_title_` and `shown_pill_` become optional structs with defaulted equality. An empty optional means nothing has been shown yet, so the first `show()` always sets something. I considered keeping strings and mapping them in each shell, but that leaves the prefix trick in place, and it is the fragile part.

The counter's memory moves into a `counting_` flag. It is true only while the state is processing, and it latches once a tick passes `counting`. Any other state clears it, so the next processing phase waits for its first tick again. `_play` and `_notify` lose their underscores and become `play` and `notify`. They are already public, and the event handlers call them directly.

Silent and lost input need their own handling. An `InputSilent` event sets `_input_silent`, which is reported once per recording, and refreshes the display so `state()` returns `recording_silent`. I have to check that the flag is reset whenever a recording starts, or the next recording would start out marked silent. `InputLost` is treated like a stop, so what was already said still gets recognised. `_set_last_text` remembers a dictation's text and titles the menu's last-dictation entry with it.

Tests should cover these cases. A processing state with no tick shows no `elapsed`, and after a tick it follows the oldest job. Leaving processing and coming back restarts the wait for a tick. A silent event is reported only once and ignored when not recording. Repeated `show()` calls with no change make no shell calls. `status()` returns the enum values.